Choosing a target file in the parameters window opens a dialog that blocks the window's thread until the user picks or cancels. Everything else the window should keep doing stalls during that time. The file dialog should behave like our message boxes and questions: it stays modal to its owner, and the rest of the program keeps running while the user browses.

Today the services interface's openFileName returns a QString. The system implementation passes the call to chooseFileToOpen, which builds a QFileDialog on the heap, watches it through a QPointer and calls exec(). That runs a nested event loop and holds the caller until the user finishes. The QPointer is there because the owner can be destroyed mid-exec and take the dialog with it.

I'll make openFileName take an onChosen callback and return nothing, matching messageBox and question. chooseFileToOpen then calls open() with WA_DeleteOnClose and connects finished to a lambda that has the dialog as its context. If the owner dies first, the connection dies with the dialog, so onChosen never runs. That replaces the QPointer check.

The system services, the fake and the override in the header must all change. Param::ParamParc_Click moves its after-choice work into a new fileChosen member. That member has to fetch m_shown again, because the lines from the click handler are gone by then. The fake calls onChosen at once with fileDialogResult.

Tests should pin down that an empty result leaves the target boxes untouched, and that a chosen path still splits into the file name and the directory.